The zero-bomb test helper can only make a stream that is all zeros, and there is no cheap way to get the CRC of gigabytes of zeros. Tests need bombs that start with real bytes, such as a valid header, and carry a correct gzip trailer. Only then do they reach the decoder's size limits instead of failing early.

Today ZeroBomb compresses one MiB of zeros with a full flush, repeats those bytes `megabytes` times and ends with a finishing block, so the output stays small. I want an optional prefix compressed ahead of the zeros. I give it its own raw deflate stream, also ended with Z_FULL_FLUSH, so it stops byte-aligned with no final block and the repeated zero blocks can follow it directly. Defaulting the prefix to empty keeps existing callers working. The reserve has to add to out.size() now that out may already hold the prefix. I also drop the per-call reserve in Append. An exact-size reserve on every append probably defeats geometric growth when Append runs in a loop.

For trailers I need the CRC-32 of `count` zeros without building them. ZerosCrc feeds crc32 one reused MiB buffer at a time and sends a shorter last chunk. A count of zero returns the empty CRC. Tests should check that inflating a prefixed bomb gives the prefix followed by exactly that many MiB of zeros. They should also check that ZerosCrc equals Crc of real zero buffers, both for sizes that are whole MiB and for sizes that are not.